Loading a bitmap from a file allocates a buffer the size the file claims and reads the whole thing, however huge. A file far larger than any image within the bitmap limits should be turned away without being read, and the script should see the usual load failure.

LoadBitmapFromFile asks the stream for its size. It raises "File is empty" or an I/O error for the edge cases, then builds a byte vector of that size before reading and decoding. Nothing caps the size. A multi-hundred-megabyte file gets fully allocated and read only to fail decoding, or to produce a bitmap past BitmapContainer::kMaxPixels. I'll bound the size before the allocation: twice an uncompressed image of the largest bitmap, kMaxPixels times 4 bytes times 2. That leaves room for any sane encoding. Over it, I return 0 like a failed decode, so callers keep reporting "Could not load image". I don't want a new error text here.

To test this without a real huge file, the test host's stream needs to claim an arbitrary size. So DriftingStream gets a claimed size that overrides streamSize when it is non-negative, and FileHost passes it through. The test claims 300 << 20 bytes and expects error 6, "InvalidArgumentException: Could not load image". It then resets the claim to -1 so later loads behave normally. While I'm in this code, copyOf and newBitmapBlock move to unique_ptr so ownership is explicit.